The editor panel tests repeat the same group of checks in many places. One group confirms the dimmed panel is showing: it is the shown panel, it is on top, the About panel is gone and no bars are in the frame. Another confirms the bars are back: no panel shown or requested, neither panel in the frame, each bar present once. Each copy is written slightly differently, so some copies miss checks that others make. Two of the tests are near duplicates: suspending while the editor is closed, and suspending while About is showing. I want the same checks made everywhere they apply, and those two cases covered by one test.

Right now the panel tests check state inline, and the checks drift from test to test. SuspendWhileAboutShowsReplacesItAndResumeBringsTheBars is the complete version. It checks shownPanel, panelOnTop for panel 1, that panel 0 is out of the frame, and barsInFrame against kNoBars. After resume it checks shownPanel and requestedPanel are -1, both panels are out of the frame, and the bars come to kEachBarOnce. SuspendWhileClosedShowsTheDimmedPanelAtTheFirstIdle makes fewer checks. It never looks at panel 0 or at requestedPanel, and after resume it only asks whether panel 1 is out. SuspendWhileTheBarsShow…, ResumeWithNoPanelShown…, OkRemovesTheAboutPanel… and ClosingWithAPanelShown… each check just two or three of these things. So a bug that left the About panel attached, or left a request pending, would get past most of them.

I'll add two helpers in the anonymous namespace, next to panelOnTop and inFrame. expectSuspendedPanel makes the full set of dimmed-panel checks, and expectBars makes the full set of bars checks, including requestedPanel.load() == -1. They use EXPECT, not ASSERT, so one call reports every failing property rather than stopping at the first. Helpers are better here than a fixture or a custom matcher. The tests already build a PluginRig locally and pass it around by const reference, so a free function taking const PluginRig& fits how the file already works.

Then I'll merge the closed case and the About case into one test that loops over aboutShown, with SCOPED_TRACE naming which case failed. Each iteration builds a fresh PluginRig so the two cases share no state. The About branch opens the editor, picks Help item 3, idles, asserts shownPanel is 0, and then suspends. The closed branch suspends first and then opens. It keeps its two checks that nothing changes before the first idle: shownPanel stays -1 and each bar is in the frame once. From there both branches share the same steps: idle, expectSuspendedPanel, resume, idle, expectBars. The closed case now also checks that requestedPanel is cleared after resume and that panel 0 never appears. That should hold, because nothing in that case ever asks for About.

There are edge cases to watch when the stricter helpers replace the loose inline checks. In OkRemovesTheAboutPanel…, expectBars now also requires both panels to be out of the frame after the OK release and after idleAfter(100). That is the very thing the test is about, so the extra check is welcome. The old checks there read through a local editor variable and the helper reads through rig.editor(). These should be the same pointer. In ClosingWithAPanelShown…, the reopen after suspend now also requires panel 1 on top and panel 0 absent. Panel 0 was never requested in that test, so this should pass. In ResumeWithNoPanelShown…, the view count of 108 stays as its own check.

Other test files are cleaned up in the same spirit. Their label-text and band-table helpers move onto PluginRig, along with the shared kLogLabels and kLinearLabels44 tables. This file doesn't need any of that, because its two helpers are local to panel state.

What the tests should pin down after this: in both the closed and the About case, suspend shows the dimmed panel only from the next idle on. It replaces About fully, and no bars remain. Resume clears both the shown panel and the requested panel and brings each bar back exactly once. Every test that ends in one of these two states checks the same complete set of properties.